The win32 emulation keeps its handle tables, missing-entry-point set and last-shown tray icons in function-local statics. That state lives for the whole process. It outlives any one toolkit run, and it leaks between tests. Each run needs its own fresh copy, created and torn down with the runtime, so tests stop depending on each other.

Right now Handles keeps a static Tables struct behind T(). It holds a map of windows with target, exStyle and systemMenu, a map of icons, a menu-to-window map, and a counter that starts at 0x10000 and grows by four per handle. The other win32 file has its own statics for the missing entry points and for the per-tray-key icon cache in IconImage. Nothing resets any of these. The forms side works around that with ResetForTests, which only resets its own lists and flags.

I'll move all of this into a single per-run state object that the forms runtime owns and installs. T() then just returns Current(), and NextHandle bumps lastHandle. That object has to carry the same tables and a counter that begins at the same value, so handle numbering doesn't change. The new Runtime object replaces ResetForTests. On destruction it destroys the forms first, while the tables still exist, because their controls delete icons and stop timers. Tests should check that handles restart with a fresh runtime, that nothing carries over from one runtime to the next, and that teardown order is correct.